The URL list can only be filled by dragging links or text onto it. Pressing Ctrl+V (the platform paste key) while the list has focus does nothing. Pasting should add items exactly as a drop would: links come before plain text, and blank lines and the surrounding whitespace are dropped. Copying a URL from a browser or text editor and pasting it is a common way to add feeds.

Today the function that reads a drop's contents is `ReadDrop`, which sits in the anonymous namespace of the drop-handling file. It turns a `QMimeData` into `DroppedItem`s. If the data has URLs it reads them as links. Otherwise, if it has text, it reads that as lines. Otherwise it returns nothing. `UrlListDrops::eventFilter` calls it only for an actual drop, and only once `ActionFor` gives an action other than `Qt::IgnoreAction`. A paste handler in the form needs exactly this reading, since the clipboard also hands over a `QMimeData`. Writing a second parser would let the two drift apart. So I am moving the function out of the anonymous namespace, renaming it to `DroppedItems`, and declaring it in the header with a forward-declared `QMimeData`. The comment moves to the header and now says it covers both drops and pastes. The drop path keeps its existing check and just calls the new name. The `ActionFor` copy-or-link rule has no meaning for a paste, so it stays private.

On the form side, a widget shortcut for `QKeySequence::Paste` on `ListView1` reads `QGuiApplication::clipboard()->mimeData()`. It guards against a null pointer and passes the result to `TakeDrop`. When the clipboard holds neither URLs nor text, the result is an empty vector, and `TakeDrop` probably needs a look to confirm it handles that as a no-op. Tests should pin down several cases. URLs must win over text when both are present. Blank lines must be skipped and surrounding whitespace trimmed. A clipboard with neither URLs nor text must yield an empty result. Finally, pasting must add the same entries that dropping the same data would.